When a byte inside the import directory is located, the result stops at the whole directory. It should name the specific module's import descriptor, such as KERNEL32.dll under Imports, so that a user looking at a byte sees which imported module it belongs to.

Today, locating a byte inside ".rdata" at the import directory's offset plus 4 returns the "dir1" data-directory entry spanning the whole directory, labelled only by that directory. No finer structure is registered for the import descriptors, so the directory is the innermost match. I want each parsed import descriptor registered as a structure of its own. It should get a 20-byte range starting at the directory's data offset, a path like "Exports/Imports › Imports (1) › KERNEL32.dll", and an index of 0 within an "imp" kind. The code that builds the locatable structures from parsed imports probably needs this addition, and I still need to check where that lives.

The test should pin both sides. Offset plus 4 should resolve to the descriptor. Offset plus 24 lies past the 20-byte descriptor, in the terminating null descriptor, which should get no entry of its own, so it should still fall back to "dir1".